The shared DataUtils helpers are split across two places. The DataUtils registration helpers live in "data_utils_methods", and dtype-text helpers such as dtype_text_in, is_text_dtype and extension_values sit under dtype_helpers. The modules building DataUtils should include one shared data-utils header and use one namespace, so the code is easier to find and maintain.

The mirrow module currently includes "common/data_utils_methods.hpp". It builds its DataUtils class by calling data_utils_methods::add_dtype_lists and data_utils_methods::add_unique_column_name around the replace_nan_and_inf and all_feats_numeric static methods. Another module builds DataUtils the same way. Its callers elsewhere reach dtype_text_in, is_text_dtype and extension_values through dtype_helpers. These helpers belong to one data-utils concern, so they should live together in "common/data_utils.hpp" under data_utils.

I am moving them under one header and namespace, with no compatibility alias for the old name. For this file, that means swapping the include and the two namespace qualifiers. The registration order and arguments stay the same. Every other user of the old header or the moved dtype_helpers functions has to be updated in the same change, including comments that name dtype_helpers::dtype_text_in. Files that still need numpy_counterpart keep dtype_helpers as well. A build of all modules catches leftover references. A test should check that DataUtils still exposes the dtype lists, the unique-column-name helper and the two static methods.